Remove the staged, early-exit centroid ranking from the IVF index. Probing should rank lists from the full centroid scores only. The staged path needs its own per-list norm table and its own stepped panel kernels on every code path, and that extra machinery has to be kept bit-exact with the one-pass scores.

Right now `build` allocates `tail_norms` from the arena, three floats per list. The allocation is one of the checks that can make `build` return nullptr. `ivf_set_trained` calls `ivf_pack_tail_norms` right after `pack_panels`, so the tail norms are refreshed every time the index becomes trained. That data only serves `ivf_probe_scores`, which uses partial sums from `l2sq_panel_step` and `dot_panel_step` to rule lists out early. `ivf_centroid_scores` already gives the full scores through the packed panels, so I keep that and drop the staged path completely. A half removal would leave an allocation and a packing pass that nothing reads.

Along with this file, I remove the `tail_norms` field and its two declarations from the struct header. I also remove the step entries from the kernel `Table`, the scalar and SIMD step implementations, the public wrappers, and the test that resumes stages to the one-pass bits. Probe code in ivf_probe.cpp probably calls `ivf_probe_scores` and needs a look so it chooses from `ivf_centroid_scores` instead. A test should check that probed lists and their order match a ranking by the full scores.